The render system reuses one draw call record for every draw so that drawing allocates nothing, but it only partly clears that record between draws. Vertex streams and pipeline state from an earlier draw can probably remain in the record when a later draw does not overwrite them, for example when DrawPrimitiveUP fills only stream 0 after a multi-stream DrawPrimitive. Each draw should start from a clean record and still allocate nothing in steady state. Separately, a label that cycles through several texts, like the feed's label, should not wrap and measure each text again every time it comes back.

Right now DrawPrimitive and DrawPrimitiveUP both take a reference to m_drawCall and pass it to BuildDraw. BuildDraw resets firstVertex and clears the layout, and probably sets primitive and vertexCount. Nothing resets the streams array or the state. DrawPrimitiveUP writes only streams[0], so any entries that an earlier DrawPrimitive filled in streams 1 and up are probably still there, pointing at buffers that have no business in this draw. Whether the device reads them depends on the layout, and that is a fragile thing to rely on.

I would rather not build a new SDrawCall on the stack for each draw, because its layout vector would then allocate every time. Instead I'll give the class one member, m_call, and a private FreshCall() that puts every field back to its default: primitive back to Triangles, first vertex and count to zero, each stream and the state value-initialised. The layout gets clear() so it keeps its capacity. Both draw paths start from FreshCall() before BuildDraw. I'll also copy the layout in with assign from m_layout's range. That writes into the existing storage and makes the intent clear; a plain operator= would likely do the same, but assign says it outright. The header comment on m_call notes that SubmitTextQuads keeps the caller's layout there. I still need to check that SubmitTextQuads saves and restores correctly now that each draw resets the record. The text working buffers become wstring_view lines, which avoids copying each line string.

For labels, I'll keep a small ring of recent layouts keyed by text and wrap width. On a hit I use the cached entry; on a miss I overwrite the oldest. SetFont has to invalidate every entry, because a new font measures differently. Tests should check that a UP draw after a multi-stream draw sees empty streams 1 and up and default state, that repeated draws do not grow the layout's capacity, and that cycling label texts gives the same lines and sizes as laying each one out fresh, including after a font change.